When a graph whose system parser never stops its threads is released, the parser can still hold the memory reader and read the stream and file copy beneath it. Today those are freed by the caller once the graph goes, so the parser can read freed memory. The stream and its bytes should live exactly as long as the reader, with reads never touching freed memory.

Today K_CMemReader only borrows its K_CMemStream. The caller deletes the stream, and the tracked block under it, once the filter is gone. That assumes releasing the graph ends every holder of the reader. A parser whose threads outlive a bounded stop breaks that assumption: the MP3 release path frees things in order, graph before reader, but the parser can still keep a reference. Reordering the releases cannot fix this. Only tying the lifetime to the reader's own reference count does. So I give the reader an opt-in way to adopt the stream and its bytes, and a destructor that frees them. Callers that keep ownership are unaffected. The order in the destructor matters. The pin and the worker go first, because the worker reads the stream. Then the stream is deleted, and then the bytes go through FreeTracked, which needs to accept a null block.

The test should adopt a tracked copy and run an async request so the worker really starts. It then releases the caller's reference while the pin is still held, checks that a SyncRead still returns the pattern, and checks that the tracked block count is back to its starting value after the last release. The header and the CreateMemReader comment also need to mention that the stream can be handed over.